Key codes such as Enter and Escape are redefined as private numeric constants in several files, including the wizard's key handling. The wizard's default-button position is also private to that handler, so the test can only restate it in a comment with hard-coded coordinates. I want one shared source for key codes and for the default-button point, so that code and tests cannot drift apart.

Today the wizard's key handler keeps its own kEnter = 13. In PressDefaultButton it computes the click point inline from the window rect, at r.x2 - kDefaultButtonFromRight and r.y2 - kDefaultButtonFromBottom, with those set to 80 and 10. The popup list and the text editor each declare their own Enter and Escape too. The dispatch test repeats the point as "(419, 389)" in a comment and writes 13 literally. Nothing ties these copies together, so a change in one place silently breaks the others.

I'll move the offset into a constexpr DefaultButtonPoint in the wizard header. PressDefaultButton and the test then use the same function, and because it is constexpr the test can static_assert that the point falls inside the Next button's on-screen rect. For Enter, this file includes the shared key-codes header and compares against platform::kKeyEnter. The Alt-X check already uses platform::kScanAltX through ReadKey, so that path is unchanged. The editor, the popup list and the wizard test need the same switch from their local constants. The editor's and the wizard test's includes of the old display vocabulary header probably need to point at the key-codes header instead.

Behaviour should be identical. The test should still show that Enter clicks once only when a wizard window exists, that the extended-key form behaves the same way, and that 'x' does nothing. It should also show that the shared point really lands on the button.